The same read-until-full loop, with its EINTR retry and short-read handling, is copied across several files, and the copies differ slightly in how they treat errors. Reading the settings file should use one shared way of filling a buffer from a descriptor, so every caller behaves alike and there is one place to fix.

Right now readSettingsFile sizes a string from the stat result and loops over ::read. It retries on EINTR, stops at end of file, and on any other failure stores errno in the error out-parameter and returns nullopt. It then trims the string to the bytes it actually got. Near-identical loops live in the server record reader, the archive code, the log ownership registry, and the segment window reader with pread. Some of those end on got <= 0 and quietly drop the error. I want a single helper in DescriptorIo.h that returns both the byte count and the errno.

Here the swap keeps behaviour the same. A nonzero error goes to error and we return nullopt. Otherwise the string is resized to the byte count, so a file that shrank after fstat still comes back short rather than padded with zeros. Each caller keeps its own error policy. The helper's tests should cover an EINTR retry, early end of file, an error that leaves the partial count intact, and a zero-length request.